Deleting an application or popup, clearing its data, or deleting a single directory file does not find its files the way renaming now does. Every file is checked on disk one by one, and the recycler is given the name the program expects rather than the name the file actually has on disk. The template read during an application delete also looks up files on its own. Deletes should find files the same way renames do: each operation uses one consistent view of the folder, acts on the real on-disk file, and stays correct as files are removed.

Today `removeIfPresent` asks `paths::exists(path)` whether a file is there and then calls `trash::RecycleFile(path, &onDisk)` with the same expected path. I would not be surprised if `paths::exists` matches a file whose name differs in some way from what we built, but we still hand the recycler our built name, not the one that matched. The file that was checked is then not quite the file that gets removed. Each call also goes back to the filesystem on its own. For an application with many numbered companion files, that is one directory query per entry.

The rename code has already moved away from this. `RenameSteps` owns a `paths::FolderIndex`, resolves names through `findExisting`, and tells the index about every file it moves or deletes. I want delete and clear to follow the same pattern instead of keeping a second way of finding files. So `removeIfPresent` takes the index, resolves `found` through `findExisting`, and returns true when nothing is found. It recycles `found` rather than the raw path. On `Trashed` or `DeletedOutright` it calls `noteRemoved(onDisk)`, so a later lookup in the same operation cannot see a file that is gone. On `Failed` the index is left alone, because the file is still there.

`removeSet` has to take the index and pass it to both the numbered and the plain members. Each entry point then decides where the index lives. `ClearItemData` and `DeleteDirFile` each use a local index. For `DeleteDirFile` this matters beyond tidiness: the "no longer exists" check and the removal should agree, so the existence check must go through `index.exists` as well. Otherwise the two could disagree about the same name.

`DeleteItem` is the harder case. For applications it opens the template to count entries, and that read should see the folder through the same view as the removal that follows. I will make the index a `std::make_shared` object, hand it to `TemplateInfo` through `useFolderIndex`, and then dereference the same object for `removeSet`. Shared ownership fits because `info` is passed in by the caller and may keep the pointer after `DeleteItem` returns. I still need to check how `TemplateInfo` uses an index it was given and whether holding one after the delete causes trouble on its next use. For popups no template is opened, but the same index is still created and used for the removal.

Other details need care. Count zero, as in `ClearItemData`, simply skips the numbered members. Noting removals under `onDisk` assumes the recycler reports the original on-disk path there. I should confirm that, because if it reports a trash location instead, the index would be told about the wrong name. The early return on the first failure stays as it is, so the files already removed and listed in the result stay noted in the index.

Tests should cover several cases. A file present under a name that matches only through the index's lookup is trashed and reported under its on-disk name. Files that are missing are skipped without error. A numbered set is removed completely. A failed recycle stops the loop with the failing path recorded. `DeleteDirFile` on a missing file still returns the "Delete Failed" caption and the "no longer exists" message. For an application delete, the entry count read from the template drives how many numbered files are removed.